The helpers that parse, clamp and format configuration parameters sit in the kl::numbers namespace. They are really about device configuration values, such as the parameter limits, the version text and the indices in the selection lists, not about numbers in general. They should live under kl::configuration, and every caller should follow, so the names say what the code is for.

The form's code calls kl::numbers::ListIndexOf in selectValue, and kl::numbers::ParseParameterText and kl::numbers::ClampParameter in TForm1::ReadParameter. The fuzz targets, the shared CheckFormatValue helper and the benchmarks reach the same helpers through the numbers namespace: FormatValue, FormatVersion, kParameterMin and kParameterMax. The namespace name hides what these helpers are for. The other files already move to kl::configuration, so if this file keeps the old qualifier it will no longer compile. I could add a namespace alias or using-declarations to keep kl::numbers working, but that leaves two names for one thing. A plain rename of every caller is clearer.

Behaviour must not change. Parsing still uses decimalSeparator(). A bad entry still colours the field kColourOffRed and shows the message box. Clamping and reformatting stay as they are, and selectValue still leaves the list alone for values it does not hold. The helpers' own header and source probably need a look too, so that their declarations sit in the new namespace. The existing fuzz checks should keep passing unchanged: clamping stays within kParameterMin and kParameterMax, and formatted text parses back.